The iterative island solver's SOR sweep is being restructured for speed, but no test checks that its result stays the same. The existing tests only compare whole simulation outcomes loosely, so a sweep that visits rows in a different order, drops a warm-start factor, or applies friction bounds slightly wrong could pass unnoticed. I want a test that runs the sweeps on a small, varied system and checks that the multipliers and accumulated body forces match a straightforward implementation, to within rounding. It should cover friction, world-attached, bounded and free rows, and several iteration counts.

Right now the solver packs each row into a 128-byte record: 12 floats of scaled J, 12 floats of M^-1 J^T, b, the cfm scale, lo, hi, a saved friction coefficient, findex, and two body indices, with -1 meaning the immovable world. I plan to change this layout. Each body's part will be padded to four floats so that a visit is a few 4-wide operations. The world gets its own zero slot, friction bounds become lo − mu|lambda[bound]| and hi + mu|lambda[bound]|, and rows are copied into shuffled order after every reshuffle. Every one of these steps can subtly change which numbers come out, so I need a reference that is independent of the packing.

I could compare against the exact LCP solver, but SOR after a few sweeps has not converged, and its intermediate answer is what the step actually uses. So the reference has to be the sweep itself, written out plainly in the test. It uses 12-float rows, six floats per body, one row at a time, and skips a side when its body index is negative. The reference builds M^-1 J^T from inverseMass and inverseInertia. It scales J, b and cfm by overRelaxation over the diagonal, which includes cfm. It scales the warm-start lambda by 0.9 and accumulates fc from it. It orders the rows so that non-friction rows come before friction rows, and runs a Fisher–Yates shuffle using RandomInt(k + 1) every eight sweeps. A friction row's bounds are ±|hi · lambda[findex]|. I am reading these rules off the current solver, and the reference only works if it draws random numbers in exactly the same sequence. Seeding both runs with SeedSolverRandom(7) should then give the same permutation, assuming the solver draws nothing else.

The system needs to exercise every path. I plan four bodies and nine rows. There are two normal rows, each followed by two friction rows: one pair between bodies 0 and 1, and one against the world on body 2. There is a row pairing body 3 with body 1, and one pairing body 1 with body 2. One row has body 3 against the world and one has lo at −LCPInfinity. There is a symmetric bounded row at ±0.5 and a last row bounded only below. Some cfm values are zero and some are not. The warm starts include negative values and zeros. J and the inertia terms come from a small fixed linear congruential generator, so the test is deterministic without depending on the solver's random generator.

The iteration counts are 0, 1, 9 and 17. Zero iterations checks only the warm start and the fc it produces, which catches a wrong 0.9 factor or a mistake in M^-1 J^T. One iteration checks the first shuffle and a single sweep. Nine and seventeen cross the reshuffles at sweeps 8 and 16, which is where copying the rows into the new order could go wrong.

For tolerance I use 1e-4 times (1 + |reference|) for each lambda and each fc entry. The SIMD path changes the summation order, so bitwise equality is the wrong goal, while a relative bound still catches a misplaced row or a wrong bound. I compare fc as well as lambda, because the padded slots and the world slot could corrupt forces without touching the multipliers.

The test needs the header that declares SORSystem, SolveSOR and LCPInfinity, plus algorithm and vector for the reference. The scratch allocator comes from the fixture's world. Separately, the helpers that convert velocities to and from world space are moving to take the transform parent rather than the body. Their callers in the island build and step have to pass body.GetTransformParent(), and other callers probably need a look too.